The prove command and the single-problem run decide differently whether a run failed on its --attempts text, so one path can blame --attempts for a bad input file. The capacity note hard-codes its limits, which can drift from the real ones. The pair-problem "graph" attempt is hand-written boilerplate that should match the other step-based attempts.

Today GraphAttempt builds its Attempt by hand. It sets the name "graph" and wraps GraphSplitStep in a lambda that ignores the deadline and returns a one-element step vector, or nullopt. That is the general shape of a single-step attempt, so I'll replace it at level 0 of pair problems with StepAttempt("graph", GraphSplitStep). The name and the position in the attempt list stay the same. I'll still check that StepAttempt also returns nullopt when the step yields nothing, so the graph attempt keeps declining in the same way.

The wider problem is classification. RunProveCommand marks badAttempts whenever the status is Error and AttemptsError is non-empty, with no look at InputError. RunProblem excludes refused runs, but an internal error logged in InputError still counts there as a bad --attempts. One shared predicate that requires InputError to be empty fixes both paths. The capacity note should be built from kMaxRules, kMaxWordLength and kMaxSymbols. Tests should pin down three things: a malformed file paired with a bad --attempts is reported against the file, the note's numbers follow the constants, and the graph attempt still runs first at level 0.